The device-lost switch (KORVANE_DEVICE_LOST) counts only the frames that pass through the device's TestCooperativeLevel. While the device is lost, the frame loop mostly spins without presenting, so the loss can last far longer than asked and out-last the KORVANE_FRAMES budget. The switch should count frames the way KORVANE_FRAMES does, pump passes included, so loss, not-reset and reset happen on the requested frames.

Right now GfxStateDevice keeps its own frame_ counter and bumps it once per TestCooperativeLevel call. That counter alone decides when lostState_ moves to lost (at lostFrame_) and on to not-reset (at notResetFrame_). The window layer counts frames separately for KORVANE_FRAMES and counts idle pump passes as well as presents. The two clocks drift apart, and they drift most while the device is lost. The game end-to-end tests now raise KORVANE_FRAMES to 1500 and assert on screenshots that they used to skip, so "4,8" has to mean the same frames on both clocks.

I will declare PlatformFrameCount as a weak symbol, like PlatformFrameDone, and wrap it so it reads 0 when the program has no window layer. The device records a base count at construction. SetLostFrames rebases to the current count minus frame_, which keeps frame_ continuous across the rebase. In TestCooperativeLevel, frame_ still increments, then rises to the counted frames plus one if that is higher. It only moves forward, so with no platform count the old per-call behaviour stays as it is. The device needs a new frameBase_ member in the header. It should pin that, with pump passes counted, the loss ends by the requested frame and frame 10 is still presented after the reset.